When printing flight records for a date range with a departure-time window, the flights on the first day that left before the start time vanish completely. They should still count toward the running totals carried from earlier pages, so that the cumulative figures on the printout stay correct. Only the listed rows should be limited by the time window.

Right now printFlightRecords builds its range keys from StartDate and EndDate. When the table's index has at least two fields (date, then departure time), it adds ::StartTime and ::EndTime, each only if it is valid, formatted as "hh:mm". setRange then cuts those rows out at the database level. For the last day that is probably harmless. On the first day, though, flights that departed before StartTime never reach the page printer, so they cannot be added to the totals brought forward. The cumulative-hours index has only the date, so the two index layouts already behave differently.

I'll drop the time components and always set the range to whole days, {StartDate} to {EndDate}. The indexFields() check then has no purpose. The page printer has to take over the time window: skip early rows on the first day and late rows on the last day from the listing, but fold the early first-day flights into the previous-pages totals. That code is elsewhere and still needs a look. The filter handling and the setFiltered reset stay as they are. A test should pin down three things: a first-day flight before StartTime adds to the carried totals but is not listed, a last-day flight after EndTime is excluded, and invalid times mean no time limits at all.